Chart axes and category labels read poorly. Value-axis numbers in a general column are not grouped (90000000), a Number format's fixed decimals show on every tick (1,500.00), and the Chinese interface shows raw large figures where readers expect 万 or 亿 with a unit note above the plot. Under column, line and area charts, long or numerous category names are simply thinned out, and the first one can be cut at the chart's left edge. Labels should lean or stand upright before any is dropped, and none should ever be clipped.

Today `axisNumber` takes the value, the axis and the column format and makes every decision per tick. For Number and Percent it uses the larger of the format's decimals and the step's, capped at `kMaxFormatDecimals`. So a format with two decimals forces "1,500.00" on an axis whose step is 500. For a general column it writes the number with the step's decimals and only swaps '.' for the decimal separator, so there is no grouping at all. It also calls `grid::numberSeparators()` itself, which ties the result to the host and makes the host's separators awkward to test.

I want these choices made once per axis. A new `axisNumbers` takes the axis, the format, the separators and whether Chinese units apply, and returns what every tick shares: the separators, whether it is a percent axis, a unit and the decimals. A percent axis takes its decimals from step × 100 and never gets a unit. Otherwise, with Chinese units on, I try 1e8 and then 1e4. Steps are 1, 2 or 5 × 10ⁿ, so a step at least the unit (with an epsilon) means every tick is a whole multiple of it. The decimals come from step / unit, and the format's own decimals no longer count, because the axis only needs enough to tell ticks apart. `axisNumber` then divides by the unit and zeroes anything below epsilon at the shown precision, so no "-0" appears. It always goes through `grid::formatted` as Number or Percent with exactly those decimals, so general columns get grouping too. `unitNote` returns "单位：万" or "单位：亿", or an empty string when there is no unit.

For category labels, `labelStride` alone is not enough. The new `categoryLabels` works from a room description: count, line height, widest and first label, the numbers' width, the area's width and the maximum depth. It tries level, then 45°, then 90°, and only the upright case gets a stride. A turned label's length is capped by the depth allowed, so at 45° it is deepest / sin45 − h. The left margin is solved so that slot i's middle, at P + (i+½)(across − P)/n, is at least that label's reach to the left. I measure the first label on its own, and the second, with the widest label's reach, stands in for every later one. The right pad grows to h/2 for turned labels. Level labels need their width plus a gap per slot. Turned ones need their line height plus a gap across the slot, which is slot × sin 45° at 45°.

I am choosing a separate struct over more arguments to `axisNumber` because the painter measures every tick to find the widest number. Recomputing the unit per tick risks ticks that disagree, and a passed-in struct keeps them uniform.

The painter has to change along with this. `widestNumber` should take the numbers, and a helper should build them with `grid::numberSeparators()` and Chinese units only when no translation is in use. A line for the note goes above the plot. The vertical layout needs two rounds, because the numbers' width moves the slots and the labels' depth sets the plot's height and so the ticks. The header comment describing the chart painter should mention the units and the turned labels.

Tests should pin down grouping in general columns, the host's separators ("1.234.567,5"), dropped unneeded format decimals, 万 at step 10⁷, 亿 at step 10⁸, no unit below 10⁴ or on a percent axis, and the absence of a minus zero. For labels they should check the angle, stride and shortened length across several counts and widths, and that no drawn label overlaps its neighbour or crosses the area's edges.